Knowledge of image formats is scattered across the code. Option parsing, the window and the renderer each test file extensions or compare against specific format values on their own. The rules for which picture names are accepted and which outputs keep transparency should live in one place, so adding or changing a format cannot leave these checks disagreeing.

Right now, option parsing checks `--picture` by asking `backgroundFormatOf` from the text-image renderer whether the name maps to anything other than `BackgroundFormat::None`. The transparent-background check hard-codes `request.format != ImageFormat::Png`. The `backgroundFormatOf` call is why this file includes the renderer header at all. Elsewhere, `encodeFor` switches over each format, and `checkPicture` maps the background format to a `PictureKind`. I want one format table to answer these questions. So here I ask `backgroundReaderFor(value)` whether any reader exists, and `formatKeepsAlpha(request.format)` whether the output format carries alpha. After that the renderer include can go.

`backgroundFormatOf` stays, but it becomes a thin wrapper over the table reader, so the old callers still agree with the new ones. The error messages still name .bmp, .jpg and .png and still say a transparent background needs PNG. If the table ever grows, that text will need revisiting. Tests should pin down a few things. `--picture` with an unknown extension still fails, and so does an empty name. Mixed-case `.PNG` probably still passes, though that depends on how the table matches names, so I need to check it. Finally, a non-255 background alpha with JPEG or BMP output is rejected, while with PNG it is accepted.